Several statements in the invoice DAO, around inserting a document and confirming whether a lost COMMIT was applied, are not laid out the way the project's clang-format style wants. Some run past the column limit; others are wrapped by hand in a different shape. Running the formatter rewrites them, which creates unrelated churn in later changes and probably trips any format check. The file should come out of the formatter unchanged, with no change in behaviour, and every user-facing message must keep exactly the text it has today.

The file does three things in the affected code. `Insert` builds its error through a small lambda that concatenates a fixed prefix, the current step `paso` and the message. `Confirmar`, when the commit answer is lost, runs a `SELECT COUNT(*)` against `facturas` to learn whether the header row landed. After that it either returns when the row is found, logs and throws `EVorelinResultadoGuardadoIncierto`, or logs a warning and throws an `ESqlError` of kind `ConnectionLost` with `COMMIT` as the statement. The logic is fine. The trouble is layout. The lambda's return line and the `spdlog::error` call are too long for the column limit. The `TSqlQuery` construction, the uncertain-result exception and the final `ESqlError` are wrapped in shapes the formatter would not pick.

The cause is probably that this code was written or edited without running the formatter, so it drifted from the style settings. The same drift shows up in the SQL connection and query code and in the lost-response test fixture, which need the same treatment. The simplest fix that also stays fixed is to run clang-format over the file and accept its output. Hand-tuning each break would only be undone by the next formatter run.

While reformatting I must keep the string literals intact. The long Spanish messages are built from adjacent string literals. The formatter may move where each piece sits, but it must not change the text inside the pieces. The trailing spaces at the end of segments such as "no fue " and "el servidor " have to survive, or the messages would run words together. The `.arg(causa)` on the uncertain-result message has to stay attached to the whole literal, not to one piece. The SQL text in the verification query is also split across literals. Its spaces after `AND` and before `factura_folio <=> :folio` matter just as much, because a lost space would break the query at run time rather than at compile time.

No behaviour changes in this file. No identifiers, parameters, exception kinds or log texts differ, and the control flow of `Confirmar` stays as it is.

To check the work, the project should build cleanly. The existing lost-response tests should still pass, in particular the one that compares what the caller is told with what the database holds, since it exercises both `Confirmar` outcomes and the exact exception types. A run of clang-format in check mode over the touched files should then report nothing to change.